The passive-mode data connection is set up twice, once in StartReceive and once in StartSend, as two nearly identical blocks. Each parses the PASV reply, fails the request with 550 when no port can be read, and otherwise points the data socket at the control host and connects it. The copies can drift apart: a fix to one, such as to the error text or the linger settings, can easily miss the other. I want one shared path for both directions. Downloads and uploads should behave exactly as they do now, on success and on failure.

Today StartReceive and StartSend each carry their own copy of the passive connect. The steps are the same in both. They parse the port out of a PASV line with ParsePasvPort. On failure they set FReplyLine to that line, or to "No PASV reply to take the data port from" when the line is empty, and set FReplyCode and FResultCode to 550. They call SetErrorOnce and ReleaseLocalFile, then finish the request with 550. On success they close the data socket if it isn't already closed and set its port to the parsed number and its address to FControlSocket->Addr(). They attach an OnSessionConnected handler, turn linger off with a zero timeout and call Connect. Only two things differ. Receive reads FPasvReply and Send reads FReplyLine, and the handler is DataConnectedForReceive in one and DataConnectedForSend in the other.

Those two differences become the two parameters of a single member function. It takes the PASV line and a pointer to the member that should run on connect, and it returns false when it has already finished the request. A pointer-to-member fits here: it names exactly the existing handlers and needs no new type. The lambda captures this and the member pointer and forwards Error to it. I take the line by value because the Send caller passes FReplyLine, which the failure path then overwrites. A copy keeps the empty check and the message independent of that assignment, and of anything FinishRequest may do to the reply fields. The helper reaches the socket through *FDataSocket. The callers' local data presumably refers to the same object, but I still need to confirm that, because a mismatch would connect the wrong socket.

The callers differ in what follows the connect. In StartReceive the command goes out right away, so the call site returns on false and falls through on true into the AwaitingReply state, RetrFirstReply, IssueCommand and TakePendingAccept, as before. In StartSend the code returns in both cases, because the STOR goes out from DataConnectedForSend once the connection is up. So that caller ignores the result, and the existing return stays in place. The failure path must not be softened during the move. It still has to release the local file and finish with 550 for both directions, or a failed upload would leave its file open.

The class declaration needs the new private member next to TakePendingAccept. No other callers should need to change. Non-passive mode is untouched because both call sites stay guarded by FPassiveMode.

A test should pin down the behaviour in both directions. With a PASV reply that can't be parsed, a download and an upload should each end with result 550 and keep the unparsable line as the reply text. With an empty line, both should end with 550 and the fixed "No PASV reply" message, and the local file should be released in each case. With a valid reply, the data socket should connect to the control connection's address at the parsed port. On connect, receive should reach DataConnectedForReceive and send should reach DataConnectedForSend, not the other way round. The retrieve command should be issued immediately, and the store command only after the data connection comes up.